The per-address limit on connections still sending their request can be beaten. The accept check asks whether the address is under its limit, but the connection is only counted later, when it opens. Two threads accepting from the same address at the same instant can both pass the check and both open, going over the limit. The limit should hold exactly under concurrent accepts. A connection dropped between accept and open must not use up a place for good. Separately, expiring overdue connections currently scans every tracked connection on each call, and should only look at those that are due.

Today `admits` is a const check, `m_perAddress == 0 || receiving(address) < m_perAddress`, and `onAccept` in the daemon calls it. For a new connection, the count in `m_receiving` only goes up in `opened`, which runs later when the connection starts. Between the check and the increment the mutex is released. Two accept callbacks on different threads can both read the count below the limit and both return yes, so the limit is checked but not enforced. `expire` walks all of `m_connections`, skips anything not receiving or not yet due, and cuts the rest. That is linear in every open connection, including held calls, each time it runs.

To close the race, the check and the increment have to happen under one lock. I am replacing `admits` with `reserve`, which takes the mutex, refuses if the address is at its limit, and otherwise increments the count right away. The harder part is handing that place to `opened`. The two calls are separate library callbacks with no shared context I can pass through, but the daemon accepts and starts a connection in one go on one thread. So I key the reservation by `std::this_thread::get_id()` in `m_reserved`. In `opened`, if this thread holds a place for the same address, I drop the reservation instead of counting again. Otherwise I increment as before, so callers that never reserved still count correctly.

The edge case is an accepted connection that never opens because the library drops it first. Its place would otherwise stay counted forever. Since a thread holds at most one reservation at a time, `reserve` first extracts any reservation this thread still holds and gives it back through a new `release` helper. `release` is the decrement-and-erase logic that `stopReceiving` already has, pulled out so both can share it. With a limit of zero, `reserve` always succeeds but still records the place, so `opened` stays symmetric. The public header comment needs to spell out the one-place-per-thread assumption.

For `expire`, the alternative of keeping the scan and skipping faster changes nothing about the cost. Instead I keep `m_byDeadline`, a list of the receiving connections in deadline order. Each `Connection` stores its iterator so that `stopReceiving` can erase it in constant time. A new `startReceiving` inserts from the back, walking backwards only while the previous entry's deadline is later. Deadlines are the current time plus a fixed span, so the new entry nearly always goes last, but callers may pass slightly different `now` values, so I cannot just push to the back. `opened` and `answered` both call `startReceiving`. `expire` then pops from the front while the front deadline is at or before `now`. `stopReceiving` already covers the paths that leave receiving, so the list stays consistent, though I still need to check `closed` and `requestArrived` to be sure they only call it for receiving connections.

In the daemon, `onAccept` now needs a non-const context because reserving mutates it. While I am there, the http logging category moves into the shared rpc logging file as `lcRpcHttp`. `onCompleted` gets a debug trace for requests that end before their answer is sent.

The tests should open connections the way the daemon does, reserve then open on the same thread. They should check that the count reaches the limit, a further reserve is refused, and other addresses are unaffected. A two-thread test with limit one must show that only one of two concurrent reserves wins. The first thread has to stay alive while the second reserves, so that thread ids are not reused. The test should also check that a later reserve on the same thread gives back a place whose connection never opened.